The reporting pass of the order search (perm_tj_reporting) scores every order of the test markers with its own copy of the work: it builds the permuted column for each marker, fits a line against the positions 1..ntest and adds up the sums of squares. The order search proper now has its own scoring of an order, so there are two copies that can drift apart. Reported totals, intercepts and slopes must match what the search computes for the same order, bit for bit, and a fix to the scoring should land in one place only.

Right now perm_tj_reporting keeps its own POSITIONS and PERMUTED_COLUMN arrays sized MAX_REPORT_NTEST. For each order that perm_tj_successor produces, it loops over r = 1..k, gathers CORRMATRIX through corr_cell using the 1-based entries of P, and calls linfit_reporting to fill SSQ_S, A_S and B_S. Only after that loop does it sum SSQ_S into a total and compare it with SSQ_G. The search side now has perm_tj_score, which does the same gather, fits a line with linfit_line when A_S is non-empty and with linfit otherwise, and returns the running total. Scoring is therefore written twice. The fix is to call perm_tj_score here with order as a span over P of length ntest, clamped at zero.

The arguments need care. P holds values 1..ntest, so first is 1 and the shift inside perm_tj_score is zero, which keeps the same corr_cell indices as before. The reporting pass has to see every fit, so the limit is +infinity. That should keep any early stop from firing, but how perm_tj_score uses its limit still needs a look. Passing A_S and B_S as non-empty spans makes it record lines. The helper adds each fit in r order as it goes, which is the same order the old separate loop summed SSQ_S, so the float total should not change. Whether linfit_line gives the same results as linfit_reporting is something I still have to confirm. With this in place the two local float arrays and the positions setup can go.

Edge cases: with ntest <= 0 the order span is empty, and k <= 0 should give a total of 0. perm_tj_score's scratch is sized PERM_TJ_MAX_NTEST, so I need to check that the reporting pass never accepts an ntest above that bound, which MAX_REPORT_NTEST probably already keeps it below. A test should compare, for small ntest and k, the reported SSQ_G, A_G, B_G and best order against the values the old inline code produces, including the NaN fill when no order is taken.